Several dedicated dialogs, including the STP info dialog, the member edit form and the route redistribution form, build their labelled grid rows and status memo through a separate dedicated-layout helper. That duplicates what the shared dialog-parts helpers already do for form rows. The aim is one shared place for labelled grid rows, built the same way as form rows: each caption's mnemonic moves focus to its control. The dialogs then depend only on the shared parts.

The shared dialog-parts file already has KtStatusMemo and KtFormRows. KtFormRows names each widget, creates a QLabel from the Latin-1 caption, sets the widget as the label's buddy and adds the pair to a QFormLayout. The dedicated dialogs instead call KtDedicatedLayout::AddLabelledRows for grid rows and KtDedicatedLayout::NewStatusMemo for the memo. I'll add a grid-row helper next to KtFormRows. I'll also pull the label-with-buddy construction into a small anonymous-namespace function so both helpers create captions identically. The grid version takes the same list of caption/widget pairs the callers already build, a minimum width, and a start column defaulting to 0. For each row r it puts the label at (r, column) and the control at (r, column + 1).

The route redistribution form then adds its own label at row 2, column 2, so the default column must leave column 2 free. Callers switch their include to the dialog-parts header. The route form's memo becomes KtStatusMemo(this, 3), and I should confirm that matches the old NewStatusMemo height. Unlike KtFormRows, this helper does not set object names, because the callers pass none. A test should check that each label's buddy is its control, the row and column placement, and the minimum width.